The window has no single "is anything still going on" query. Tests and callers combine the worker's shared busy flag with the window's own check. That flag now drops to zero between two files of one open. The window should answer alone whether files are still being opened or a request runs, so Update can wait and callers stop early only when truly idle.

Right now `RequestsUnderWay` returns true when the session is busy, a request is running (`requestRunning`), or `openingFiles` is above zero. The test helper `WaitUntilIdle` also requires `shared.BusyFlag == 0`. The session now posts the next file only after the front end has taken the previous result in `Next`. So `BusyFlag` can go to zero between two files while the open is not finished, and it is not a reliable idle signal. The session's own `Busy()` holds until the last file is in, because `filesPending` is counted up front. The window's check already covers that case.

I am replacing `RequestsUnderWay` with a `Busy()` next to `WorkerRuns` in the worker section. The conditions stay the same, but the cheap flags are tested before the session. The header comment will say that Update waits and the window stays while it holds. `WaitUntilIdle` will wait on `!dlg->Busy()` alone. Any other callers of the old name still need a look. A test should pin down that a multi-file open is not reported idle between files.